The benchmark suite does not measure `vekworld render`, which turns the sample world into one PNG file. We have no number for the small one-pixel-a-cell picture, and none for the full picture that draws each cell's tile (17280 x 9600). The report should show both timings in its table and in the JSON output, each with a stated limit. A slow renderer should then show up in a run rather than in users' hands.

The reporting file keeps three parallel records for each case. The first is a row in `kRows` with a short description. The second is an entry in `kJsonKeys`, which fixes the key order in the JSON output. The third, where there is a budget, is a `printLimit` line in `printTable` that compares the measured CPU time against a ceiling. The world cases stop at `world_fill` and `world_check`, and nothing covers rendering. The benchmark side registers two cases, `world_render_cell` and `world_render_tile`. Without matching rows, JSON keys and limits, those results would either be left out of the report or appear without context.

I add each name in three places. The rows go right after `world_check`, so the world cases stay grouped together. The JSON keys go at the end of the key list, which leaves the existing key order unchanged. The limits are 50e6 ns for the cell picture and 2e9 ns for the tile picture. The tile picture is far larger and needs a tile lookup for every cell, so its budget is much higher, and that case is probably registered as `Weight::Heavy`. I keep the two scales as separate cases instead of one combined figure. A regression in the per-tile drawing would otherwise be hidden inside the cheap case.

The names must match exactly in all four places: the registration, `kRows`, `kJsonKeys`, and the `cpu(...)` lookups. It still needs a look whether a name that is missing from `kRows` is reported in some way. A check should confirm that a run prints both rows and both limits, and that the JSON contains both keys.